RLE4 and RLE8 bitmaps are decoded from their compressed data every time they are drawn. There is also no way to get back an uncompressed copy of what StretchDIBits actually draws for such data. I want a way to turn an RLE DIB into the same picture uncompressed, so that callers can keep it and redraw it cheaply. That copy must be pixel-for-pixel identical to drawing the RLE data directly. Malformed, top-down or wrongly sized input must be refused without touching the caller's buffer.

StretchDIBits already decodes RLE4 and RLE8 through the layout read by ReadDibLayout and a packed decoder. Because of that, the uncompressed form it effectively draws already exists, but only inside the draw call. Any caller that wants to keep the expansion, such as TFvInternalDIB caching it between paints, would need its own decoder. That decoder could drift from the drawing path on odd cases: deltas, lines that cross the right edge, odd-length literals, and data that runs out. So I will expose a single entry point, ExpandRleDIB, that reuses the same layout check and DecodeRlePacked call. With that, expanding and then drawing the result as BI_RGB equals drawing the RLE data by construction.

The contract needs to be strict. The output is bottom-up, at the DIB's own depth, with rows of DibStride bytes. outSize must equal stride times height exactly, not merely be at least that size. The caller zeroes the buffer, and pixels the data never reaches stay 0. The function returns false with out untouched for null pointers, for a header ReadDibLayout rejects (including top-down RLE), and for an uncompressed header. The size check uses 64-bit arithmetic so the product cannot overflow.

The test should pin down several things. The 8-bit expansion gives exact bytes, including the zeroed row that the data never reaches. The 4-bit expansion gives the packed nibbles, with a half-filled final byte. The function refuses an output size one byte short and one that is larger, refuses a plain BI_RGB header, and refuses a negative height. Finally, the buffer keeps its earlier contents after a refusal.